The compare command mishandles designs with a column that just repeats or rescales an earlier one. The single-precision plug-in fits every column anyway, splits the fit between near copies at random, and counts columns rather than directions in its F. The result is F values no F distribution describes, some even negative. When model 1's repeat gives it as many columns as model 2, no F map is made at all. Such columns should be left out before the fit and named in the summary. The F test and its p-values should then agree with a float64 reference. Separately, a run whose header TR is 0 cannot be used with events. Its TR should come from `--tr` or the run's JSON sidecar.

Today the tests for the compare command accept a duplicated column as part of the fit. With 6P plus spare_a and a copy spare_b, model 2 reports 9 predictors at rank 8. The F degrees of freedom come from the rank, and a warning names the column. When model 1 carries the repeat, both models have the same column count, so the summary gives a null f_df, no F map, and a "no F map" warning. The plug-in still fits with every column it is handed, in single precision.

That is the root of the problem. A rank-deficient design given to a float32 fitter is not a well-posed least squares problem. Exact copies, or copies rescaled and rounded (rot_x in degrees to 6 significant digits), divide their weight unpredictably. The plug-in's F counts columns, so correcting only the degrees of freedom on our side leaves an F statistic that is wrong in itself. Reporting the rank is not enough.

The design code already suggests another route: keep every column and patch the degrees of freedom after the fact. That still leaves the plug-in with a singular design and an F built on column counts. Leaving out each column that is a linear combination of the columns before it, before the plug-in sees the design, fixes all of this at once. Both models are fitted at full rank, and the F test's degrees of freedom are theirs. The equal-count case also resolves itself: with spare_b gone from model 1, model 2 has one more column and F(1, 91) can be made.

I plan to record the dropped names as columns_left_out, in the summary per model and in each run's JSON record. The duplicate test should then expect 8 predictors, rank 8, and columns_left_out of spare_b. A new test covers the rescaled copy: model 2's columns are exactly the motion six, unrelated, and Constant. rot_x_deg is left out, model 1's list is empty, f_df is [1, 92], and the warning's full wording is pinned. That test needs the reference script to build both models straight from the confounds table. So `reference` takes extra arguments and the script needs a "table" mode. The script should report df, the largest |ΔF| and |Δ -log10 p|, and the minimum F and -log10 p. The bounds are reasoned in the test's comment: F within 1e-3, -log10 p within 2e-3, and no negative F. I will print the reference figures so a failing run shows its margins, which needs iostream.

On the TR, the current code passes whatever runRepetitionTime returns. A header pixdim[4] of 0 means "unknown", yet events would be convolved at that TR. The run's sidecar should supply RepetitionTime, and `--tr` should be an option. Events with no TR known must fail with exit code 1 and a message naming both the header and the expected sidecar path, and must leave the output folder empty. Without events, nothing needs the TR, so the run proceeds with a null tr_seconds. A `--tr` that differs from the header is refused, and `--tr 0` is a command-line mistake with exit code 2.

The TR test builds a zero-TR copy of the run with nibabel. It checks that `--tr 2` and a sidecar RepetitionTime of 2.0 each give the same .sdm as the intact run. It also checks the text of both refusals that exit with 1, and only the exit code of `--tr 0`. cstdio is needed to remove the sidecar between cases. The help text needs `--tr` and an updated description of the checks, and the study command should probably use the same sidecar fallback.